Pages the program shows in its embedded browser (score reports and other pages) have no way to be printed from the right-click menu, so a user must hunt for a print command elsewhere, if one exists for that window. Every such page should offer "打印本页..." in its context menu. Also, printing to a PDF file currently produces a file that is large and not text-selectable, because each page comes out as a picture. Printing to a PDF file should keep the text as text, with fonts, so the file stays small and searchable.

Right now BrowserView::print opens a QPrintDialog and, when it is accepted, calls printOn on the stored printer. The printFinished signal is already emitted when printing ends, and the m_printing flag already guards against overlapping jobs. That path paints onto the printer. When the printer is a PDF file, each page probably ends up as an image, which is why the files are big and the text cannot be selected. The web engine page can already write its own PDF with printToPdf, and BrowserView reports the result through pdfFinished. So I want a printWith(QPrinter*) entry point. It checks for PdfFormat with a non-empty output file name and in that case hands the path and the printer's page layout to printToPdf. A single-shot connection on pdfFinished clears m_printing and emits printFinished. Every other printer still goes through printOn. The dialog path should call printWith, so "print to file" from the dialog gets the same benefit.

For the menu, I set the view's context menu policy to custom and build the menu in a createContextMenu function that a test can also call. The engine's standard items exist only while it is answering a right click. So I use createStandardContextMenu only when lastContextMenuRequest is set and otherwise start from an empty QMenu. I add a separator if the menu isn't empty, then the print action, given an object name so it can be found. Any extra actions registered through addContextAction go after that.

The test should load a page long enough to span several printed pages, including Chinese text. It checks that the menu has an enabled action named 打印本页. It then prints to a PDF file and waits for printFinished(true). The file must start with %PDF, contain /Font and stay under 500 KiB, since page images would be far bigger. While I'm at it, I'll also check the viewer's minimum size.